In the markup-children test, an assertion about a leaf having no child 0 is wrapped awkwardly because its explanation rides as a trailing comment. This makes the call split across lines and harder to read. Put explanations on their own line above the assertions they describe, so each assertion fits on one line.

In the MarkupChildren test, the check that childThrough with a TypedChildIndexPath of {0, K::thematicBreak} then {0} returns nothing carries its reason, that a leaf has no child 0, as a trailing comment. The comment pushes the EXPECT_FALSE call over the line width, so the formatter breaks the argument onto a second line. I will move the note to its own full-sentence comment above the assertion. That lets the call sit on one line. Keeping the note trailing as it is would still clash with the width limit. The assertion itself, its arguments and the expected result stay exactly the same.

The ChildRawMarkups enclosing-range test uses the same trailing-comment style, so I am fixing it in the same way and merging its two notes into one comment. No behaviour changes here and no new test is needed. The existing assertions simply have to keep passing as they are.